The receipt voucher query window does not show which voucher the current result row is. That makes it hard to confirm what will be printed. The receipt variant should display the current row's voucher number, read-only, next to the date criteria. The payment query should stay unchanged.

The VoucherQueryWindow constructor takes a payment flag and builds the criteria grid in GroupBox1. The row ends with the riqi date label and edit in columns 0 and 1. Nothing in the window is bound to the result, so after SpeedButton1 runs the query the user cannot see which skpz record is current before printing. I'll add a DbEdit only when payment is false. It is bound through setDataSource to resultSource() on the skpz_no field, set read-only because the result is not editable, and placed in column 3 of the same row. Its object name is "DBEdit1" so it can be found by name. That needs the ui/db_widgets.h include. I'm not using a plain QLineEdit that I fill by hand, because the bound widget follows the current row on its own.

The test should insert a skpz row dated today, open TfrmQSkpz and run the query. It should then check that there is one record and that DBEdit1 reads "000003". Last, it should print through the preview and check that the page contains the customer and the amount.